Several places fold text to lower case, and each keeps its own private helper for it. The recording fake OS used by the engine tests is one of them: it lowercases service names so lookups ignore letter case. The copies disagree. Most call std::tolower, which depends on the current locale, while one leaves bytes at or above 0x80 untouched. The fake should fold service names exactly the way production code does, so its case-insensitive behaviour stays the same no matter what locale the test process runs in.

RecordingOs stores its services in a map keyed by a lowercased name. A file-local Lower helper does the folding by running std::tolower over every byte. AddService, HasService, IsRunning, ServiceStart, ServiceStop and ServiceInstalled all fold the name before they look it up, so a service registered as "Foo" can be found as "FOO". The trouble is that std::tolower follows the current C locale. Under a non-default locale, bytes above 0x7F in a UTF-8 name could be remapped, and the fake's keys could drift from what the real OS layer produces. The same helper also exists, copied by hand, in the CLI deployment options, the deployment settings parser and the Win32 service test. Module files has a variant that guards against bytes at or above 0x80. The ODBC masking code has a lambda of its own.

I am moving every caller onto the shared ascii::ToLower in core/ascii.h and deleting the private copies. I could instead fix each copy where it sits, for example by adding the 0x80 guard to RecordingOs's Lower. That would keep the duplication, and the copies could drift apart again. Every call site here folds a single byte or a std::string, so one char overload and one string overload should probably cover all of them. That still needs checking against the header. I am also removing <cctype> from this file. With the helper gone, the anonymous namespace is empty. I am leaving it as an empty shell rather than restructuring the file. The error header moves from catalogue to core in the other files, so those includes have to change along with this.

A test should pin down that a service added in mixed case is found by HasService, IsRunning, ServiceStart, ServiceStop and ServiceInstalled when asked in lower or upper case. It should also show that a name containing a byte above 0x7F keeps that byte unchanged, whatever the locale.